On the raw score sheet, a long pupil name printed in a large font runs past its space into the first score column and overlaps the scores. Names should stay clear of the scores, getting smaller only when they have to, so the sheet stays readable.

Today DrawSotenSheet prints each name with canvas.PrintAt at column 3 of the row, at whatever font size is current. Nothing stops it before the first score column, SotenSubjectX(1). At the printer's 10-point start size a seven-character name like 長谷川　さくら still fits, but at 12 points it runs into the first score. The rank list has the same problem: there the name runs into the score at RankScoreOffset, and it is being given a shared PrintFitted helper. That helper shrinks the text to the largest size that fits, cuts it if even the smallest size is too wide, and restores the font size afterwards. I'll use the same helper here instead of writing sheet-specific truncation.

PrintFitted prints at the current position, so I first set X to 3 and Y to row, then pass SotenSubjectX(1) as the right limit. The scores that follow are printed by printScoreCell at their own positions, so they should still be drawn at the original size. A test should check three things. At 10 points the name keeps size 10. At 12 points the name drops to 10 at x=3 while "  80" at column 15 stays at 12. With a tiny font, the name is only cut and not shrunk, and when there is no room at all nothing is drawn.